When two audio devices share one listed name, say two PulseAudio sinks with the same description, they are told apart as "name", "name (2)" and so on. The order comes purely from the sound system's key. As a result, a device that was alone and listed under the plain name can lose that name, and the id that follows it, as soon as a twin whose key sorts first appears. The same happens when twins come and go. A user's chosen device then silently becomes another one. Twins already listed should keep the names they had, and newcomers should take the later numbers.

Today `tellApart` groups devices of one name and sorts each group with a stable sort by key alone. It then hands out the places, so the first member keeps the plain name and the others become "(k+1)". That ordering is stable only while the set of twins stays fixed. When a new twin whose key sorts lower joins, it takes the plain name. The device that held it is pushed to "(2)", and because ids follow names, a stored choice now points at the newcomer. The fix is to remember, per key, the name each device was last listed under. `tellApart` then takes that map and orders each group first by where the device stood before and then by key. A device's earlier place is 1 for the plain name and k for "name (k)". A device that was never listed, or was listed under some other name, sorts after everyone as a newcomer, and newcomers among themselves fall back to key order.

Parsing the old name needs care. An empty key counts as a newcomer. The text must be exactly the name plus " (", digits, ")". "(x)" or an empty number is rejected, numbers below 2 are rejected, and the digit loop stops before the value can overflow an int. A number too large to have come from a real group just sorts late, which is harmless.

The caller has to keep that map across listings under its own mutex. It passes the map in and records each device's final name by key afterwards. That in turn means the key must travel on `AudioDeviceInfo` rather than staying on a private entry. Tests should pin down three things: a lone device keeps the plain name when a lower-keyed twin arrives; "(2)" stays ahead of "(3)"; and devices listed under another name, or with malformed numbers, come after, ordered by key.